Some hosts call setParameter on their own audio thread, between two blocks. Today that call can stall until another thread is done with the engine: a program load, a sample-rate change or a rule run from the GUI. A blocked audio thread means dropouts. setParameter should never wait on any thread, whatever the host or GUI is doing with the engine. A value set while blocks are running should be heard in the very next block. A value set while another thread holds the engine must still be applied, not lost.

Right now EngineGate has two layers of locking. It keeps a `mutex_` and a `lockDepth_`, and it recognises the audio thread through a thread_local `audioCallbackDepth`. That counter is raised by the `AudioScope` which `processReplacing` creates. `lock()` returns at once when that counter is non-zero. Otherwise it takes the mutex, and on the outermost entry it spins on `dsp::tryRules` with `yield()`. The trouble is that a host calling setParameter on its audio thread between blocks is outside any `AudioScope`. To the gate it is just another thread. It queues on the mutex behind whoever holds the engine, and a rate change can hold it for a long time.

Simply switching to a try-lock on the mutex would still leave two locks guarding one thing. The rules token already records who owns the engine, so I'll make it the only lock. `ownedByThisThread()` asks `dsp::ownsRules(engine_)`, and both the mutex and the thread_local go away. Because of that, the initial-exec TLS workaround is no longer needed. `lockDepth_` only counts nesting for the thread that holds the token. When this thread owns the token with `lockDepth_` at zero, it is the audio thread's turn, taken at block start, and there is nothing to count. `hold()` and `release()` keep returning early in that turn. `lock()` still waits for callers who want to wait, but only yields for 64 tries before it sleeps 200 µs per try. The audio thread holds the token for microseconds, while another host operation may hold it for a whole rate change. A new `tryLock()` gives setParameter its single, non-waiting attempt.

A refused change has to go somewhere. The gate will take a `WaitingChanges` interface that VEK417 implements on top of `pendingChanges`. When the outermost owner unlocks and no blocks are running, it applies whatever changes are waiting, since no block start will pick them up. There is a race: another thread can leave a change after my last check but before I release the token, and its `tryLock` was refused because I held it. So after the outermost unlock, I loop while changes are waiting, blocks are not running, and `tryLock` succeeds. Each time round I unlock again, which applies those changes. Nested unlocks only decrement the count.

Other code has to change with this. setParameter runs the rules directly when this thread already owns the gate. Otherwise it rejects out-of-range indices and non-finite values. If no blocks run and `tryLock` succeeds, it applies older pending changes and then this one. Failing that, it hands the change over: it stores the clamped host value so the host can read it back at once, leaves the change in `pendingChanges`, and marks the rules changed. At block start, `applyPendingChanges` takes the audio turn only when changes are waiting. `processReplacing` loses its `AudioScope`. The rule-handover test fixture needs a no-op `WaitingChanges` to build the gate.

The tests should run under ThreadSanitizer. One should pin down that setParameter returns promptly while another thread holds the gate or the hold. Another should show that a change made while blocks run is audible in the next block. A third should check that a change refused during a program load or rate change is applied when that holder unlocks with no blocks running. Nested lock and hold on one thread, including setParameter issued inside a hold, must still work.